The sources don't follow a consistent layout. Constructor initializer lists, short case labels and long wrapped expressions are formatted differently from file to file, and include blocks are out of order. Reformat everything, the message recorder test helper included, to one house style so that future changes show only real edits.

The message recorder installs itself as the UI message sink in its constructor's initializer list and restores the previous sink in its destructor. Its answer function pops a queued answer if there is one. Otherwise it returns No for YesNo, Abort for YesAbort, and Yes for Yes or Ok. The constructor initializer sits on the same line as the signature, and each case label except the fall-through Yes has its return or break on the same line, which doesn't match the style being applied project-wide. The target style puts the initializer on its own line starting with a colon, gives the constructor's empty body its own braces, and puts each case body on the line after its label.

This is purely a layout change and I'm not touching behaviour. The fallback answers have to stay exactly as they are, because the message box tests depend on them. The same style pass covers the other sources: include order, wrapped QTest rows, comparison operators at line ends, and the BusyCursor brace. No new test is needed. The existing test suite should still pass unchanged, which shows the behaviour really is the same.